The toolbar buttons are out of the tab order, so keyboard users have no way to open Amortization Tables, the Date Calculator or the Triangle Solver, and nothing lists each window's keys. The main window should offer a Tools menu with those three commands and a Help > Keyboard Map item, and the control-names test should expect these new names so tools can keep finding them.

The test opens every window and, for each one, compares the sorted described and named-only names against its row in kExpected. The new menu items in MainWindow::buildMenus are named with AddItem and AddMenu ("ToolsMenu", "ToolsAmortization", "ToolsDateCalculator", "ToolsTriangleSolver", "HelpKeyboardMap"), so the main window's named-only list will grow and its row would fail. I could rewrite that row, but it is long and I would rather leave the table's lines alone. Instead I keep the new names in their own array, kMainWindowKeyboardItems, and append them to namedOnly when i is 0, which I take to be the main window's row.

"ToolsMenu" goes in twice. My guess is that AddMenu gives the name to both the menu and the menu-bar action that opens it, but I still need to check how the existing "helpmenu" entry is counted. Order inside the array does not matter, because both lists are sorted before they are compared. The test should pin down the exact count of every name, not just whether each one is present.